The main handler wires the board, the sensor line and the serial ports. It still does not run the unit's regular duties. Nothing ticks once a second to check sensor and display heartbeats, speed limits or the trip and total save. No output cycle sends the configured sentences. Received sentences are not dispatched. The diagnostics monitor gets nothing, and a service tool's configuration request goes unanswered. Alerts have no single path to the alert manager. The handler should own all of this. It should also be drivable from a test that runs the clock and event loop itself, so that, for example, switching to SAT LOG powers the sensor off.

Today the handler exposes the aux handler, the ports and the sensor power, and it answers a handful of slots such as slotRequestSNF and slotSendTST. Its destructor is defaulted. slotSendOnNmeaOutput writes each sentence's text straight onto serial channel 1, 2 or 3 with sendMessage, even in standby. Nothing owns a periodic tick or an output cycle. No received-sentence handler is reachable from outside, so a test cannot feed it a display's ICM and watch the consequences.

I want the handler to own the periodic tick, and I want the tick to run in two ways. On the board it gets a QThread of its own. In a test it runs in the calling thread, so the test drives the clock and the event loop itself. That is why startPeriodic takes a flag, not a fixed choice. The tick must not reach into the system setup across threads. So I keep a refreshPeriodicState step that pushes the setup values the tick reads. The tick's actions come back as ordinary slots on the handler: the output cycle, the sensor heartbeat alarm, the configuration to the display, the RV1 speed read, the speed-limit check and the trip/total save. The destructor then has to quit and wait on the thread before deleting the periodic handler, or the tick could fire into a half-destroyed object.

For alerts I put a seam between the handler and the alert manager. The handler starts with an AlertSeam of its own as a member, so alerts raised before the manager exists go somewhere harmless. When the manager is built it takes the seam over through setAlertSeam. An adapter held in a unique_ptr wraps the manager behind the seam. The pointer m_alerts always points at whichever seam is current. According to its comment, the handler keeps ownership of neither the manager nor the seam it is given. This spares the handler and its tests from depending on the whole alert manager.

Serial output moves to the queued path that the reader now has. Channels 1 and 2 go through sendOnSerial, which takes a priority from the sentence type via OutputQueue::priorityOf. It also reports the sentence to the diagnostics monitor. That reporting lives in sendDiagnosticsInfo, which, per its comment, sends only when that channel and direction are watched (IDM 3 on the network) and leaves the sentence with the caller. In standby nothing is sent. The sensor channel still writes at once, and it also hands the sentence to the UDP interface.

The rest of the new surface follows from the same work. notifySensorMsgReceived is the single place that handles one sensor data sentence. Its comment says it ends the sensor alarm, restarts the heartbeat and gives the ping pulse, with the matching signals for heartbeat reset, data received and time counter. sigInvalidateSensorValues lets the data model drop its values after a long silence. sendConifgurationToServiceSoftware answers GCF with the two CFGR records. I keep the existing misspelling in that name; renaming it is a separate task. The sensor's firmware revision from its SNF answer is stored and stays empty until the sensor answers. The wiring splits into wireAlertSeam, wireDispatch, wirePeriodic and wireOutputCycle, called from the constructor with wireAlertSeam right after wireAlerts and the other three after wireAux. The data model also needs to build output sentences by hash or name for the cycle.

A test should pin down the power path end to end. A display ICM with output mode 2 at position 17 should turn the output parameters into "SAT LOG", drive C21 to "0" and clear bSOG_fromGPS. Setting the output back to "SOG + STW" and calling slotOutputParametersChanged should drive C21 to "1". The test goes in through the received handler, just as a real display's sentence would arrive.